Several source files each keep a private copy of the same helper. It turns a caught exception into readable text: the exception's message, or "unknown error". The crash handler's terminate hook goes further and does the same conversion inline. The copies can drift apart, and none of them handles an empty exception pointer. I want one shared way to get that text, used by start-up, shutdown, the catcher and the notification code, so every log line describes a failure the same way.

In the start-up sequence file, errorText lives in an anonymous namespace. It is used by runGuardedInBackground, by MainSequence::run when a step fails, and by both shutdown handlers: the operation log flush and the workspace release. The catcher file and the notification file each carry the same function, and onTerminate rethrows std::current_exception by hand. The copies match today, but std::rethrow_exception on a null exception_ptr is undefined, and a copy fixed later in one file would leave the others behind. onTerminate already guards against a null pointer because terminate can run without an active exception. That shows the case is real.

I'll make it a public static on CatcherHandler, since every caller already depends on that class. It returns "unknown error" for a null pointer before rethrowing, so the onTerminate guard folds into the shared function. A free function in its own header was the alternative. That would add a file for one helper. The header needs a declaration and an exception include, and each call site switches to CatcherHandler::errorText. The texts stay the same: what() decoded as UTF-8 for std::exception, "unknown error" otherwise. A test should pin down three cases: a std::exception yields its message, a thrown non-exception yields "unknown error", and a null pointer yields "unknown error" without crashing. It should also check that the "[ERROR][Crash] … cause: …" log lines keep their form.